Stock posting no longer goes through the old stock procedure. Each bill's lines are now posted to the stock ledger directly, and each ledger row records its leg and line table. The book check still only compares totals: stock on hand against the ledger, and cost layers against the ledger. A bill whose ledger rows disagree with its own lines goes unnoticed, and so does an error offset by another bill's. Verifying a book should report, for each bill, any goods, store and leg where the bill's lines and its ledger rows disagree, naming the goods and store by code.

VerifyBook already runs a series of comparisons. It compares the quantities in CKCurrStore and the cost layers against the stock ledger, then cost, balances and accounts. All of them work at the level of goods and store totals. Now that posting writes ledger rows per bill line, each row has a JXFlag leg and a LineTable. That makes a finer check possible: every bill should account for exactly what its lines say it moves. If a posting puts a row on the wrong bill, store or leg, or forgets to undo one on unaudit, the totals can still balance, and nothing reports the fault.

I will add a pass over LedgerBillKinds(). Each kind carries its header table, line table, a leg expression and a sign expression. A kind whose header table is absent from the book (tableColumns is empty) is skipped. For each kind I build two sums into one map, keyed by bill number, goods, store and leg, so a key present on only one side still shows up as a difference. The first sum is over the lines. It takes the quantity times the sign, grouped by bill, goods, store and leg. Only bills that are audited and standing count: CheckFlag=1 and not HasRed. The second sum is over the ledger rows, grouped on the same key. I could compare bill by bill from the posting code itself, but a check that reads only stored data is the point of verification.

Reversals are the subtle part. A reversal row counts for the bill whose row it undoes. I find that bill by joining the row's Reverses to the original ledger row and taking that row's OrderNo. Without this, an audit followed by an unaudit, or a red copy posted under its own number, would show the original as moving its lines and the red copy as moving the opposite. The leg of a row without a JXFlag falls back to Leg::Other, so such rows still land in some bucket and get compared.

A red copy normally moves nothing of its own. The exception is a red copy whose reversed bill was audited before the ledger began: there is no row to reverse, so it posts rows of its own. I count a red copy's lines only when it has ledger rows that reverse nothing. Bills listed in CKPreLedgerBill for that table are left out on both sides, because their stock came in through an opening and has no rows to match. Lines with an empty GoodsNo are ignored.

Differences within qtyTolerance pass. For each real mismatch I look up GoodsCode and StoreCode and fall back to the raw numbers when a code is missing. The message gives the bill, its table, the goods, store and leg, and both figures formatted by num. The new check runs right after compareCost. This file needs QMap, and std::tuple for the key. The ledger now needs the JXFlag and LineTable columns, which the posting code writes.

Tests should cover these cases. An audited bill's lines match its rows, with no output. An audit then unaudit nets to zero on both sides. A red copy under its own number lands on the original bill. A red copy of a pre-ledger bill balances against its own lines. A bill in CKPreLedgerBill is ignored. Finally, a row moved by hand to another store produces two reported lines, one on each key.